When the database is exported to EPD, the id operand carries the stored letters of the player field byte for byte in the stored character set. Every other exported text comes out as plain characters. Ids should read the same way, for example "Cafe-N" rather than stored high bytes. The PGN Annotator tag has the same gap.

Today epd_export copies everything after the "ID: " prefix of g->players directly into op_id. The import test shows what is stored there: bytes like \x82 and \xA5 in the stored set. So the EPD output holds those raw bytes while names, sites and comments elsewhere are written translated into plain characters. The fix is to pass the suffix through translate_cstring, which is the same translation the rest of the export path probably uses. That keeps the stored data unchanged and only changes how it is presented.

The PGN writer has the same problem with the annotator, which is cut from the stored source text. There I copy the translated result into a local buffer of translate_buffer_size before calling write_tag_value, in case translate_cstring returns a shared buffer. The test should export with -e -q and check for id "Cafe-Nl?"; and id "Cafe-N";. The charset test should check for an Annotator tag of "Canas, L.".